Several source files each keep their own copy of the same loop that reads or writes a descriptor until done, retrying on EINTR. The copies have already drifted apart in how they treat short reads and zero-byte writes. The behaviour should live in one shared place so every caller gets the same semantics.

ReadExactly here runs its own read loop. It retries EINTR, returns the errno status on failure, and returns EBUSY when read hits end of file before size bytes, because a short file means it shrank since it was examined. The history comparison code has a nearly identical ReadFully. The zip writer has a WriteAll that handles pwrite offsets, and the desktop-file helpers have a weaker WriteAll that would spin forever if write returned 0. I am moving one WriteAll, with an optional offset and treating a zero write as EIO, and one ReadFully into the shared file utilities, and declaring both in util/Files.h.

ReadExactly stays as a thin wrapper rather than disappearing, because its caller depends on the EBUSY meaning, which ReadFully deliberately does not impose. A negative result maps to LastErrnoStatus. A short count maps to EBUSY. A full read returns 0.

A test should cover three cases: a file truncated between stat and read still yields EBUSY, a normal full read yields 0, and a size of zero returns 0.